Today the station can only talk to an AGW engine, and the only thing it can be told is which port to use, as a command-line or program option. Stations using a KISS modem over TCP or over a serial port cannot use it at all. The engine should be chosen in selvane.conf, next to the APRS-IS, uplink and status settings, and kept there when it is edited.

The station configuration header lists what selvane.conf holds, [aprs-is], [uplink], [status] and the satellite sections, and StationConfig carries one member for each. Nothing in it describes the engine. The apps only carry an enginePort option that defaults to AgwLink::DefaultEnginePort. I will give StationConfig an EngineConfig member, taken from agw/EngineConfig.h, and read it from an [engine] section. The parser already has one reader per section, so the engine gets its own reader in the same pattern. A KISS-TCP engine with no address, or a KISS-serial engine with no device, is reported as a problem and falls back to agw, so a half-written section never leaves the station with no engine.

The write-back needs care. Most users never touch the engine, and rewriting an [engine] section into every file would clutter those files. So SetStationConfig writes the section only when the document already has it or when the config differs from the default EngineConfig. I will document that rule in the header. The command-line values should probably become optional, so they can take precedence over selvane.conf. Tests should check that a default config adds no section, that a changed engine round-trips, and that an incomplete KISS section yields a problem and falls back to agw.